Fuzz runs leave their per-process scratch directories (named with a "dralm-fuzz-" prefix plus the PID) behind in /dev/shm or /tmp. Since /dev/shm is memory-backed, repeated runs steadily eat RAM. These directories should be cleaned up automatically when the process exits normally.

Right now `scratch_dir` picks /dev/shm if it exists and otherwise /tmp. It then builds a base prefix of "dralm-fuzz-<pid>-" once, in a static initializer, and appends the caller's name to get each directory path. Nothing ever deletes these directories, so they pile up. In /dev/shm that is memory. The static initializer runs exactly once per process, so it is a natural spot to register one `std::atexit` handler.

When the process exits, the handler scans both /dev/shm and /tmp for entries whose filename starts with this process's prefix, and calls `remove_all` on each match. I scan both roots instead of capturing the chosen one because a captureless lambda can't carry it, and checking both costs little. Every filesystem call except the loop's iterator increment uses an `error_code`, so a missing root or a failed removal can't throw during exit. The handler won't run after a crash or `_exit`, and I accept that. A test should check that after a normal exit no "dralm-fuzz-<pid>-" entries are left behind.